Some behaviours that every host should share are checked only against the SQLite host. These are how header types are applied without losing precision, and how an answer is split into batches. A host added later could break either one and no shared test would notice. Nothing checks, for any host, that string parameters the broker puts into a statement stay a single literal. Such values include apostrophes, comment markers, statement separators, blanks, tabs, newlines, empty text and non-ASCII. Each should read back exactly as given, and each item of a list parameter should match only its own row. Every host that runs statements should be held to all of this.

The shared HostSuite tests run once for each host that runs statements. The SQLite-only fixtures also hold two tests that describe general contracts. QueryRunner has HeaderTypesNeverConvertLossily: 2.0 under an integer header becomes 1=2, but 2.7 keeps type 16, and 9007199254740993 under a double header stays type 3. BatchRun has SplitsTheAnswerIntoBatchesOfTheSize. Neither test depends on SQLite, so I move both into HostSuite. BatchRun then only needs the row count of each batch for its all-or-nothing tests, and QueryRunner keeps the tests that really are SQLite's own.

The header test carries over almost unchanged through the existing run.LastRow with headers. Its expected names come from the headers, PART.I and PART.D, so no host naming is involved. The batch test needs two changes. Column names from the answer itself may be spelled differently by each host, so I compare them against run.Name("ID") + "," + run.Name("QTY") rather than a literal "ID,QTY". The empty answer also needs a predicate that is portable SQL, so "WHERE 0" becomes "WHERE 1 = 0". I turn the header-and-first-value walk into a free function, ColumnsAndFirstValues, and keep the same expectations. Batches of 1, 3, 7 and 100 over seven rows must be exact. The empty answer must give "[]", which means one batch that has the columns and no rows. A batch size of 0 must be refused with a negative result.

The new part is the string parameter test. Runner::Refusal always records rows through Describe, which adds table, column and type. For this test I want the plain value, and I want to see it both as stored and decoded. I add two parameters to Refusal, bare and decode, that switch to CellText(cells, true, decode). A LastValues wrapper resets lastRow_ to "<no row>" and reports a refusal the same way LastRow does. The defaults keep every existing caller unchanged.

I build each statement with the real broker, through NUVEdbBrokerTool::PreProcessSQLStatement, rather than writing the quoting by hand. The point is to test what the broker actually produces. A small Finished helper takes ownership of the parameters through an OwnedList and expects a non-negative result. For each hostile value, "SELECT :S" must read back in two ways. With decode 0 the value must equal NUVEdsGeneralTool().EncodeBlanks(value), because stored texts have their blanks encoded. With decode 1 it must equal the value itself. The set covers "O'Neil" and a lone "'". It also covers "''", "%27" and "%", along with comment starts and a value that tries to close the literal and begin a DELETE. The rest are "a b", "' OR '1'='1", backslash, double quotes, a tab, a newline, the empty string and "Größe ÷ 2".

List items need their own check. I union two rows, one holding "O'Neil" and one holding "--", then filter V= against a list parameter with all sixteen values joined by OR. The count must be exactly 2. That proves "%" does not act as a wildcard, "" matches nothing extra, and no item leaks into the next. Finally, COUNT(*) FROM PART must still be 8, so nothing in the run changed the table.

I need to check a few things when writing this. CellText must accept the bare and decode arguments in the form I call it. The includes need tuple, the broker tool, NUVEdbSQLData and the general tool. The list-item constructor with Texts({"V="}) and "OR" must behave as I expect on every host. If a host quotes strings differently, the decode 0 comparison will show it, and that is the intended failure.